Before the translated .CUT file is written, the editor reports any invalid messages in a confirmation window. Nothing pins down that report today. A change to its wording, its layout or how it holds the main window would go unnoticed. The report's text needs to be fixed: the single-message sentence, the count and list for several messages, and the longer lists. The window's size and placement, whether it is asked with "Confirm" on or off, and what Yes and No lead to also need to be fixed. The existing create-file tests also repeat dialog boilerplate and should read more compactly.

The create-file tests currently drive the save dialog by hand. Each one pushes an answer onto platform.fileDialogAnswers and then calls form.btnCreateNewCUT_Click. They check results with long runs of separate EXPECT_EQ lines, and they count folder entries with std::distance over a directory_iterator. None of them reaches the path where some messages are invalid. There, the editor asks a question before the save dialog opens, and that report and its window are untested.

I want one test that goes through that report for a spread of invalid sets. I can build a 120-message file with CutBytes, open it in raw mode, and type "x*" into the chosen messages so they become invalid. The ordinal wording for 1, 2 and 3 gets its own cases. With several messages the text becomes "There are N invalid messages:" followed by the list on a new line. Short lists end in "and". I'll also record the cases {5, 104} and 1..115, which come out without the closing "and". I'll take those strings as the code produces them and look separately at why they differ. Every case must end with "Are you sure you want to create the .CUT file?". A small Range helper built on std::iota and an UpTo helper that writes "1, 2, ..., n" keep the expected text readable.

The layout matters as much as the text. One message puts Label1 at 240, several at 120. The window normally stands at height 1940 with both buttons at 1040. Twenty messages grow it to 2060 and 1160. The 1..115 case does not grow at all, because there are too many to grow for. I'll print the four numbers into one string so a failure shows them all at once. The window should also have the caption " Confirmation", be visible and topmost with its close box removed, and draw the label in kDarkRed. Focus should sit on btnNo, and the main form should be disabled while the window is up. I'll set "Always on top" so the topmost check means something. I'll flip "Confirm" between cases, because the report must appear whether or not confirmations are switched on.

After the answer, the window should be gone and the main form enabled again. No returns focus to the control the user was typing in, which I'll capture from form.Focus.Current() before clicking. Yes goes on to a save dialog. The test leaves that dialog unanswered, so it cancels, and nothing should then appear in the message boxes.

For the existing tests, I'll route the dialog-and-click pair through a Create helper in the harness and fold related checks into joined strings, which keeps each test short. The folder count becomes Listing(CutDir()). Listing moves out of the backup test into shared code and now returns names without a trailing space, so the backup test's expectations have to drop theirs. One subtlety is in the cancel test. The answer queued for the 255-byte table is never consumed, because that table is refused before any dialog. The old code hid this by assigning a new vector. With a pushing helper I have to clear the queue explicitly, or the next click would take the stale answer.

The rewritten assertions must still cover everything they did before. For a new file, that means the written bytes, the box text, and the open file's name, padded cell and typed text. For an update, it means the new file, the backup, the absence of the .TEMP file and the message. For a refusal, the bytes, boxes and cell must be unchanged. The failed-backup test must still find .TEMP named in the message.